The test helper that writes WAV files has two encodings, 16-bit PCM and 32-bit float, chosen through an extra parameter. Only 16-bit output is needed for comparing samples exactly. The float path adds branching and a public enum that nothing needs. Simplify the helper so it always writes 16-bit PCM, with the same value in every channel. Keep the same call shape for path, samples, sample rate and channel count, and keep returning false when the file can't be written.

Right now writeWav takes a WavEncoding that defaults to Pcm16 and sets the libsndfile format to either SF_FORMAT_PCM_16 or SF_FORMAT_FLOAT. For PCM it converts the samples with toPcm16, repeats each value once per channel into a short buffer, and calls sf_writef_short. For float it builds a double buffer the same way and calls sf_writef_double. I want to drop the encoding parameter and the WavEncoding enum from the header. After that, the format is always WAV with PCM_16, and only the short path is left. The header comment should then say the output is 16-bit with the same value in every channel. Any callers that pass Float32 have to be found and changed, or they won't compile. I'd expect few or none, but I need to check.

Each toPcm16 value can go straight into the frame loop, so there's no need to keep the pcm vector. The frame count passed to sf_writef_short becomes samples.size(). That is only right if toPcm16 gives one value per input sample, which I should confirm. Skipping reserve is a small cost and doesn't matter for test-sized buffers. The sf_open failure still returns false, and the result of sf_close still decides success. A test should read a multichannel file back and check that every channel holds the same exact int16 values, matching toPcm16 of the input.